When the output buffer is backed by an anonymous mapping and has to grow, growth fails outright wherever the mapping cannot be moved in place, as under valgrind. Growing should still succeed there, keep the bytes already written, and not fail where memory is available.

In `OutputBuffer::grow`, when `mapped_` is set, the code calls `mremap` with `MREMAP_MAYMOVE` and takes its result as is. If that returns `MAP_FAILED`, the buffer cannot grow even though a fresh mapping of the new size might be easy to get. Some environments, valgrind among them, cannot move a mapping, so `mremap` fails there routinely. The result is spurious growth failures that show up only under tooling.

I'll keep `mremap` as the first try and, only when it fails, do by hand what it would have done. That means mapping a new anonymous region of `cap` bytes with the same flags the unmapped branch already uses. Then I copy `size_` bytes across (skipping the copy when `size_` is zero) and unmap the old region with the old `capacity_`. If that `mmap` also fails, `p` stays `MAP_FAILED`, and the code after this point probably keeps reporting failure as before. The old mapping stays untouched in that case. A test should grow a mapped buffer past its capacity with data in it and check the contents survive, ideally under valgrind.